Counting the values of a test report's record lines is slower than it should be. Every field's verdict goes straight into the shared counter's running totals, one record line at a time. Neighbouring values that land in the same histogram bar wait on each other's increment, and the totals are stored to memory after every value. The counted results must stay exactly the same, but the per-line tallying should go faster on large reports.

Right now TallyPart runs the reader loop itself and calls RecordCollector::Count for each line. Count finds the fields, bumps result_.RecordLines, asks verdicts_.Find for each of the four channels, and calls counter.Add(verdict), which increments displayedCount_, inSpecCount_ and barCounts_[Bar] inside the StatisticsCounter. Those members live behind a reference that is passed per call. The compiler probably cannot keep them in registers across lines or across the cache lookups. Consecutive values falling in the same bar also form a dependency chain on one array slot. Making Add branchless avoided mispredictions, but it does nothing about these stores.

I will move the loop into the collector as CountLines(reader, counter). The displayed, in-spec and per-channel bar counts then sit in a local StatisticsCounter::Counts, and RecordLines goes in a local int. Both are merged once at the end, the counts through counter.Add(counts). Giving each channel its own bar array breaks the same-bar chain between the four values of a line. The merge, which I still have to write, must sum the four channels' bars into what the rest of the counter reads. Add(float) should feed channel 0 of counts_.

Since Find now returns a reference, the uncached path needs an owned slot, unkept_, whose value is valid only until the next call. I read the verdict immediately, so that is fine. Non-record lines must be skipped without being counted. A test should check that the bar, displayed, in-spec and record-line totals, and the failing boxes, match what the per-line path gave, including across split parts.